WatchSession and GamePair each carry a private copy of the same sound device wrapper. It passes a game's sounds to the outer device only while heard is set, and it reports the outer device's voice count either way. Keeping two identical copies invites drift: a fix to one could be missed in the other, and the two games could then take different paths. One shared definition is wanted, and the behaviour must stay exactly the same.

Right now the watch session defines its own nested Sound class. It forwards Play to the outer SoundDevice when heard is set and outer is non-null, and always with false for the last argument. Count returns the outer count, or kdv::kSoundEffects when outer is null. Initialise, Finalise and LoadBank do nothing. The GamePair file holds a class with a byte-for-byte identical body; only the comment and the enclosing class differ. Count matters because both the confirmed and shown games must take the same path whether or not they are heard, so the two copies must never diverge. I'll move the class into the header that already holds TickClock and the other pieces a host-started game reads, and call it HostGameSound.

Count goes into the .cc file. That way the header doesn't need core/sound/sound.h for kSoundEffects, which lets this file and GamePair's drop that include. Both headers drop their forward declaration of Sound, and sound_ becomes unique_ptr<HostGameSound>. Each class's own note about when sounds are heard moves to a comment on that member. A test should check that Play is dropped while heard is clear or outer is null, that Count matches outer's count or falls back to kSoundEffects when outer is null, and that Play always passes false.